Text boxes mishandle anything beyond plain ASCII. A typed ñ, € or emoji should land in the field as that character, stored as valid UTF-8. The length limit should count characters rather than bytes, so accented names fit as well as plain ones.

`TextBoxField::type` receives the typed `code` as an int and appends it to `content` when `accepts` allows it, there is room under `maxLength`, and the text with its caret still fits the box's `WIDTH`. The comments only speak of "the character typed this frame". I suspect the implementation pushes `code` as a single byte and measures room with `content.size()`. That would garble any code point above 0x7F and let multi-byte letters use up the limit early. I still need to check this against the source.

I want `code` to be read as a code point. `type` should append its UTF-8 encoding through `encodeUtf8`, which gives U+FFFD for a surrogate or a value past U+10FFFF. `maxLength` should count decoded characters, not bytes. Every `accepts` predicate then receives the code point, so each one needs a look to see whether it should admit letters above ASCII. Wherever a field is written into a fixed number of bytes, the cut should go through `utf8PrefixLength`, so that a letter is never split in half. Tests should check three things: an encoding round-trip, prefixes that never end inside a character, and that one ñ counts as one character toward `maxLength`.